Turn the line tagger, which cuts a task's output into lines and puts the tag prefix before each one, into a plain data struct with free functions instead of a class with private state and member functions. This keeps it consistent with the rest of the output code. The tagged output must stay byte-for-byte the same, including how a final line without a break is finished.

Right now `LineTagger` is a class. Its constructor takes the prefix, and it keeps private `prefix_`, `partial_` and `at_line_start_`. `feed` appends each completed line to `out` with the prefix in front, and keeps an unfinished tail in `partial_`, prefix already included. `finish` flushes that tail followed by the given line break, and does nothing at a line start. I'm making it an aggregate with public `prefix`, `partial` and `at_line_start`, plus two free functions, `tag_lines` and `finish_tagged_lines`. In `finish_tagged_lines`, `out` becomes the last parameter so both functions take their output buffer last. A wrapper class with accessors would also work, but this code reads better as plain state plus procedures. The logic doesn't change. I'm only collapsing the if/else that picks between the prefix and the partial line into a single ternary append.

Losing the constructor means callers need aggregate initialization. `copy_tagged_file`, the tests, and probably `read_pipe`'s reader setup in `start_reader` get `{prefix, {}, true}`, though leaving out `at_line_start` would still fall back to its default. The call sites in `copy_tagged_file` and `read_pipe` switch to the free functions. The existing tests should keep pinning down that lines get tagged the same wherever reads split them, that an unfinished line produces nothing until `finish_tagged_lines`, and that finishing at a line start adds nothing.